When a data source is deleted, the views that used it are meant to show which source is gone. Today only cubes, charts and reports get this notice, through hard-coded type checks. A grid keeps no record of the missing source. Each view should record and state the missing source itself, and should clear that notice once it gets a source again.

Right now `TQnSourceUsers::Release` clears each visualizer's meta source through `GetExtContainer`. It then casts the container to `TQnExtDBCube`, `TQnExtDBChart` or `TQnExtDBReport` and handles each type differently. The cube rebuilds, the chart clears its graph, and the report only stores the caption. Any other kind of container, such as a grid, gets nothing. This file also depends on the three viewer headers only because of those casts. The cube, chart and report faces are each getting a `SetMissingSource`/`GetMissingSource` override, and the chart and cube ones carry their own emptying step: the chart clears its graph when the caption is not empty, and the cube rebuilds in the same case. So here I can call `face->SetMissingSource(caption)` straight after `SetMetaSource(nullptr)` and drop the includes.

The order matters. The source has to be cleared before the caption is set, because the chart and cube only show the "not found" text when they have no meta source. Binding a real source again has to clear the notice. The grid face already does that in its `SetMetaSource`, but I still need to check that the base `IQnExtContainer` provides a default `SetMissingSource`. A test should delete a source used by each kind of view. It should check that every view reports the caption, that the chart and cube are emptied, and that rebinding a source clears the notice.